The replay tool only builds and runs on Linux. It loads ncdrill.so directly, reads the program through POSIX file descriptors, and implements the plug-in's C callback table itself. We now ship the plug-in for Windows as well, in 64-bit and 32-bit builds. The replay tool should run against it there and produce the same reports and summary counts it produces on Linux. Without that, nobody can check the Windows plug-in's drill-block output, and the tool carries its own second, fragile copy of the callback plumbing.

Today ReplayHost owns a HostCallbacks table and fills it with static functions: PutDefinitionPath, PutRecordChain, PutLabelledList and EndBlock. Each one recovers the object from the void* context. It holds on to the ChainRecord chain and the SelectionList between calls and then assembles the report in ReportDrillBlock. Because callbacks must never let an exception reach the plug-in, it records a failed_ flag when reporting runs out of memory. On 32-bit Windows, every one of those function pointers would also need NCDRILL_CDECL, since the header now pins cdecl there whatever the host compiler defaults to.

Rather than patch that calling convention into the tool's own table, I am switching to the C++ layer in ncdrill/host.hpp. ReplayHandler derives from ncdrill::Handler and overrides OnDefinitionPath and OnDrillBlock. That layer probably takes over the table, the per-block buffering of chain and selections, the convention, and the exception barrier, so chain_, selections_, failed_, Self and table() all go. OnDrillBlock receives one DrillBlock, and reporting it against lineNumber_ and text_ from SetBlock stays as before. I still need to confirm how host.hpp surfaces an exception thrown from a handler, because nothing reads failed() any more and the caller needs some other way to learn that reporting failed.

The other changes follow from this. FeedProgram takes a BlockSource and an ncdrill::Session and calls session.Interpret(text) instead of Interpreter::InterpretBlock. Plugin lookup gains Windows branches for ncdrill.dll and GetModuleFileNameW. The ReplayHost definitions in the .cpp become a single OnDrillBlock. Tests should pin down that a replay yields identical reports and identical blocks and returnedTrue counts, that the definition path is reported once, and that a block with an empty table still produces a report.